Once I click a thumbnail in the filmstrip, the filmstrip holds the keyboard focus. After that, turning the mouse wheel over the picture does not reliably step to the next or previous picture. The wheel should follow the pointer, not the focus. Over a picture that fits the view, each notch should browse one picture, down for next and up for previous, and fine-step wheels should add up to whole notches. Over the filmstrip, the wheel should scroll the strip. Over a picture larger than the view, it should scroll the picture. Browsing by wheel is a basic habit, and it should not depend on where I last clicked.

As I read it, wheel handling in the viewer window probably depends on which widget has focus, or on some filter that passes the turn to the focus widget. Clicking a thumbnail moves the focus into the strip. From then on, a turn over the picture may scroll the strip or be taken by the image view, instead of browsing. The existing test for scrolling the strip sends its wheel event straight to the strip widget. Nothing yet checks the real path, where a turn goes to the top-level window and has to be routed by pointer position.

What I want is for the pointer to decide. A turn over the picture's viewport has two outcomes. If the picture fits, it browses. If the picture is larger than the view and scrollable, the turn scrolls it the way a scroll area normally does. A turn over the filmstrip scrolls the strip by its single step. I prefer this to keeping focus-based routing and simply taking the focus back to the image view after a thumbnail click. That would break keyboard navigation in the strip, and it would still let a click elsewhere change what the wheel does.

The fine-wheel case needs care. High-resolution devices send angle deltas smaller than 120. Browsing one picture per event would make a trackpad race through the folder. So the remainder has to be kept between events. One picture should move for each full 120 units in one direction. When the direction reverses, the count should start again from zero, so a leftover partial notch cannot hold back the turn the other way. The change of direction in the test follows two half notches that made up a whole notch, so there is no leftover there. Even so, I want the reset behaviour to be sensible.

The same routing has to hold for a picture too big for the view. When the vertical scroll bar has room, a notch over it should scroll and must not browse. Deciding between scroll and browse probably means asking the image view whether it can scroll in that direction. It would be natural to browse once it reaches the edge. I will not pin that down now. I only require that a scrollable picture scrolls and keeps the same current name.

For the tests, I make a folder of 40 pictures so the strip really has something to scroll. I click the first thumbnail through the window and wait until the strip has focus and p00.png is current. I record the strip's scroll value. Then I send wheel events to the window handle at the centre of the picture's viewport. One full notch down goes to p01. A half notch of 60 leaves it on p01, and the second half goes to p02. A notch up comes back to p01. The strip's scroll value must be unchanged after all of this. A notch over the strip must then move it by exactly one single step and leave the current picture alone.

The second test makes a 2000 by 3000 folder. It turns off auto-fit through the zoom controller before opening, so the picture shows at 100 %. That means including the zoom controller header. The test checks that the vertical scroll bar has a positive maximum, sends one notch over the viewport, and expects the scroll value to rise while a.png stays current.